The CLI help tests need to cover map support. There is now an extract command that reads files out of maps, and info reads maps as well. The help text checks should confirm that extract lists --force and that info's help names maps among the formats it reads. Without this, those help texts could drift without any test failing.

HelpListsWhatEachCommandDoes runs each command with --help and expects "--force" in the output. The list today is adjust, blend, multiply, previews, convert and decode. Extract writes files out of a map, so --force applies to it, and its help should list the option. Info's help should also describe maps. The test currently expects the sentence "Textures (BLP, DDS) or pictures (BMP, JPEG, PNG or TGA)". Once maps are added, that sentence reads "Textures (BLP, DDS), pictures (BMP, JPEG, PNG or TGA) or maps".

I will add "extract" to the command list and put the list on its own line so it stays within the line width. I will also replace the expected info string with the exact new wording, because a looser match would stop catching changes to that sentence. The --man check against "(BMP, JPEG or PNG)" does not change. The info help text and the extract help probably need updating in the CLI source to match these expectations.